Printing text to the text layer is slow on dense report pages. Every printed string makes the font face map the whole string to glyphs and look up advances again, and it allocates fresh buffers, even though most report text is plain ASCII in a few fonts. Glyph lookup and positioning for this common case should be cheap, and the output must stay exactly the same.

Today TextPrint, when text_ is set, converts each std::string to a QString. It calls glyphIndexesForString and then advancesForGlyphIndexes on rf.raw, builds a local xs vector, and copies the glyph QList into a new std::vector before handing it to text_->Glyphs. A page has thousands of such calls. Yet RunFont already caches glyph indexes per BMP character in glyphOf, which GlyphsOf fills. So I am splitting out a per-character GlyphOf that fills that same cache. I am also adding a per-glyph advanceOf cache on RunFont at the reference size, so ASCII text is served entirely from the caches.

Non-ASCII text still goes through the face as a whole. That leaves shaping and surrogates to the face, and avoids extending the per-character path to text it may not map the same way. Any byte at or above 0x80 rejects the fast path. The -1 sentinel marks an advance that is still unknown, and a missing glyph maps to 0. I am keeping scratch vectors as Printer members (glyphsScratch_, advancesScratch_, xsScratch_) so these buffers are not allocated per call. The catch is that TextPrint now reuses shared state, so it cannot be re-entered. A test should check that the glyphs and x positions for ASCII text, mixed text and a missing character match what the face-wide path produces.